The register map lives under the module layer, but it is chip-level knowledge and chip code already uses it. The helper that describes a field's mask as bit text ("bit 3", "bits 4-5") is declared in a module header instead of with the register map. Move the map into the chip layer and keep the bit-text helper with it, so anything that names register fields can use it without pulling in module code.

Right now this file includes register_map.h from the module directory and defines BitsText locally. BitsText is declared in a module header next to FieldsOf, and it is built from std::countr_zero and std::countl_zero: a single-bit mask gives "bit N" and a wider mask gives "bits low-high". That text is really about register fields, not about module dialogs. I want register_map.h moved into the chip directory, BitsText declared there and defined in its implementation, and the module header's declaration deleted. That header will include the chip register_map.h, so callers that used to get BitsText from it still see it.

The implementation drops its include of the device compare header, which it probably does not need, and adds <bit>. The Windows UI, the amplifier code and the register-map test each need their include path changed. The helper's behaviour does not change. A test should pin a single-bit mask and a contiguous multi-bit mask. A zero mask would give nonsense text, so I have to check that callers never pass one.